When a printer search in the modal list dialog finds nothing, the list is just blank. The user gets no message saying that no devices were found. Worse, OK can stay enabled with no row chosen, so the user can confirm an empty choice.

The wanted behaviour is that an empty result shows a clear "no devices" message in every supported language, and that OK stays disabled until a row is selected. Cancel should still close the dialog without anything being reported to the host. The UI tour should check all of this at each language and DPI, and capture a screenshot of the empty state.

Right now the tour loops over the languages. For each one it runs ModalList and then Panel. ModalList opens the dialog and drives it from a second thread. Nothing in the tour opens the list when the search returns zero devices, so no check covers the empty state: the text in the list, whether OK is enabled, and what reaches the host. The dialog logic is getting changes for this. OK starts disabled, EnableButtons only turns OK on when a row is selected, and the list shows a searching text while the search runs and a painted message when it is empty. The tour needs to pin those down.

To get a reliable empty result I pass a model filter that no printer can match, a single entry "NO-SUCH-MODEL". I call it through the CreateModalDlgEx export. That means adding its typedef here, with the two trailing arguments set to 0 and NULL, which I expect to behave as defaults. The typedef has to match the real export signature, and that still needs a look. I keep the same pattern as ModalList: a driver thread created with CreateThread, the blocking call made on the tour thread, and a join afterwards. That way the two cases read alike.

The driver waits for the dialog to appear. It then waits for control 1009 (Refresh) to go disabled within 5000 ms and to come back enabled within 20000 ms. That is how I know the search really ended, because before that the list probably still shows the searching text instead of the no-devices one. One risk is a search that finishes before the disabled state is ever seen; the check would then fail, and I should watch for that flakiness. After the search ends, the driver reads the window text of control 1000, since the empty message is also the list's window text for screen readers. It checks that text against string key 23 with ExpectSource, so I add KEY_NO_DEVICES = 23 to the key enum. That number has to match the table in strings.h. It also checks that RowCount is zero and that IDOK is disabled.

A screenshot is taken only for language 0, to keep the number of files down. The driver closes the dialog by posting WM_COMMAND with IDCANCEL, and the call should return 2.

On the host side, I reset the notifications before the dialog opens. Afterwards I pump messages for 100 ms so that late posts arrive. Then I assert that there is no DRAVENIX_NOTIFY_CONFIGURED_SELECTED and no DRAVENIX_NOTIFY_LIST_FILLED for argument 0. What that second argument means exactly is unclear to me, but it follows how the other checks call CountNotifications. An empty search followed by Cancel must not report any row to the host.

The new case goes right after ModalList inside the language loop in UiTour, so it runs at every language and DPI the tour already covers. If the dialog never opens, the driver records a failure and returns early rather than posting to a NULL window. Every check message carries g_tag and g_dpi so a failure can be placed. The join uses a 60000 ms wait, which is well above the 10000 + 5000 + 20000 ms the driver can spend waiting.